Test scratch folders in the system temp directory currently have fixed names, such as hostrun_test_<name>. When several checkouts run their tests on one machine at once, they write into each other's folders and can break each other. The folders also stay behind after the run. Each test process should get its own folders, and they should be cleaned up when it exits.

Right now fresh_folder builds temp_directory_path() / "hostrun_test_" + name, wipes it with remove_all, and recreates it. The name depends only on the test's label. So two concurrent test processes that ask for the same name end up in the same directory, and one can remove_all the other's files in the middle of a run. Nothing deletes the folder afterwards either. I'll add the process id from getpid() to the name, which means including <unistd.h>. That is enough to keep concurrent processes apart and is easier to read than a random suffix. The two other test files that build drelan_ paths probably need the same treatment.

For cleanup, I'll keep a function-local static holding the paths fresh_folder has made. Its destructor runs remove_all on each path with an error_code, so a failure at exit doesn't throw. I chose this over requiring every test to tear down its own folder. Asking for the same name twice just records the path twice, and removing it again is harmless. A test could check that two processes get different paths and that the folder is gone once the process exits.